When a console clear is followed by another clear before everything the first one left has been given back, the rest of the first clear's memory is freed all at once. After a day of traffic, that can be gigabytes, and it holds the window up. Everything that clears leave should go back gradually, piece by piece, however many clears follow each other.

Today `Clear()` moves `m_blocks` into `m_clearedBlocks` and swaps the line-start, hex-start and time lists into single `m_cleared*` lists. Assigning over those frees whatever an earlier clear still held, in one go. The header comment even says the memory goes back "or with the next clear", and that is exactly the stall. Instead, I append new blocks to `m_clearedBlocks` when it is not empty. I also keep the cleared index lists as vectors of lists: line and hex starts share a type, so they go into one vector and times into another. `ReleaseCleared()` then drops a batch of blocks, or pops one list, per call.

One catch is the constructor. It calls `Clear()` to seed the `{ 0 }` lists. Under the new scheme that would push empty lists onto the cleared vectors, so I use default member initializers and a defaulted constructor instead. The header comment also has to change.

The test appends 1023 copies after one full block, clears, and counts the `ReleaseCleared()` calls until it returns false. That count must exceed 1024 / 256. With a small second append and clear in between, the count must be strictly larger, which shows the first clear's leftovers were not thrown away at once.